When a paid building order's target leaves the field by other means, such as an item script removing itself or the level clearing it, the order misbehaves once the worker has arrived. The work keeps running and stays paid for even though nothing will come of it. Whether the worker is still walking or already working, the cell is left empty with no building site on it, so nothing can be built there for the rest of the level. The wanted outcome is that paid work stops promptly with a full refund and nothing counted as bought. The building site should return to its cell unless something else has taken that cell in the meantime.

Today `SiteConstruction` keeps only a handle to its target. `DetachedFromManager` refunds only when the order is not working and has made no progress. That covers an item vanishing while the worker walks, where the order is evidently closed right away. Once the worker is at work, though, it is no longer linked to the item and nobody tells it the item is gone. The order runs to the end of its time, keeps the money because progress is above zero, and has no effect. In both cases the plot or small plot that was the target is gone from the grid. Nothing puts a building site back on the cell, so the player loses that spot for good.

I need a clear test for "lost". I'll add `mBegun`, set right after `SendOrderWorker` succeeds, so a refused order never counts as having lost anything. The target counts as lost when the handle is still set but resolves to nothing or to an item that is not on the grid. Timing matters here. `ReportPurchase` calls `DropTarget` when the work takes effect, and an order that tears its item down also drops it. After either of those the handle is null and the check stays false. That is right, because the item is then supposed to be gone. It is also probably why a free demolition, which drops its target once started, keeps running its time rather than being cut short.

To stop work already underway, I'll override `UpdateFractionStep` and check each step: if the order is working and the target is lost, it removes itself and returns. I considered hooking the item's removal instead. But the worker has already unlinked from it, and a per-step check needs no new wiring between items and orders. In `DetachedFromManager` I'll refund whenever the target is lost, whatever the progress, and keep the old rule for work that never started.

Restoring the site needs the cell, which I can't read from an item that no longer exists. So the constructor records `mTargetCell` alongside the handle. Which kind of site comes back depends on the order. I'll add a virtual `RestoreSite` that does nothing by default. `BuildStall` calls `grid.RestorePlot` and `BuildTrashCan` calls `grid.RestoreSmallPlot`, both with a null third argument. Orders on other items leave the cell to that item's own removal. Something may have occupied the cell meanwhile, so `GiveSiteBack` first scans `grid->GetItems()` and restores only if no item sits on `mTargetCell`. It also bails out if there is no owner or no grid. That needs `<algorithm>` and the Grid and GridManager headers. The header gains the forward declaration, `CellPoint`, the new members, and an updated class comment.

The refund test should cover both moments, on the way and at work with progress above zero. After the item is removed, paid orders must end within a couple of steps. A free demolition just runs out its time. The money total must come back to zero, with exactly two money changes for paid orders and none for the free one. No "buy" goal event may be reported, all workers must be home and idle, and no acres or teardowns may be counted. A building site must be found at the recorded cell afterwards.